Our TAR extraction mishandles several common archive features. A hard link is written as a file that holds the link target's name as its data, when it should hold the content of the member it names. GNU sparse files, in both the old 'S' header form and the pax sparse formats 0.0, 0.1 and 1.0, come out as their packed segments or as the raw map rather than as the real file. pax fractional and negative modification times are ignored, and permission bits are dropped. Archives made by GNU tar and by libarchive should extract the way those tools extract them.

Right now the tar header reader gives each entry a name, a link name, a type, a size and an mtime in whole Unix seconds. TarNumber turns down any number above 2^63 - 1 and has no way to take a negative base-256 value. ApplyPax knows only path, linkpath and size. The extractor turns the mtime into a DOS date by clamping it to the range 0..INT32_MAX, so dates before 1970 and fractional seconds are lost. It also sets the listed size of any link to the length of LinkName, which means a hard link comes out as a file holding the target's name. The sparse typeflag 'S' never gets a special case, and since the header field that holds the real size is never read, a sparse entry extracts as its packed bytes.

The core of the work belongs in the header. TTarEntry needs fields for MTimeNs, HasMTime, Mode (set to -1 when the mode field holds no number), Sparse, SparseBad, RealSize, SegmentsOffset and a vector of TTarSegment. It also needs the helpers IsHardLink, IsFile (which counts 'S' as a file) and FileSize, which returns the real size for a sparse entry and Size for everything else. I want the reader to do the parsing and the extractor to only consume the result, so that the lister and the extractor always agree on sizes. TarNumber gets an allowNegative parameter that defaults to false, so every current caller behaves the same and only the mtime field accepts values before 1970.

Sparse input comes in four forms. GNU 'S' keeps four pairs of 12-byte octal numbers at offset 386. When the flag at 482 is set, more 512-byte blocks follow, each with 21 pairs and its own flag at 504, and the real size sits at 483. ReadGnuSparse has to walk those blocks and advance dataAt past them, and it returns false when they run past the end of the archive. pax 0.0 repeats GNU.sparse.offset/numbytes pairs, and 0.1 puts everything in a single GNU.sparse.map record. Both of these can be handled inside ApplyPax by collecting into a TPax struct that records a pending offset and a bad-map flag. pax 1.0 stores decimal lines at the front of the data, padded out to a block, so ReadSparseMap has to read that region and then set SegmentsOffset just past it. In the pax forms the real name comes from GNU.sparse.name and the real size from GNU.sparse.size or GNU.sparse.realsize.

A bad map should not end the walk; only the entry that carries it should fail. That covers segments that are out of order, segments that run past the real size, and segments whose total is larger than the entry's Size. SparseBad marks this so that the extractor can fail that one entry with 25114. kMaxSegments limits how large the map can get. For hard links, the extractor keeps a list of the file members it has already seen, including ones that are not selected, and looks the target up by name after removing a leading "./" and any trailing '/'. The newest earlier match wins. If nothing earlier matches, the link fails by itself with 25192. MaxFileDate should only move for entries that actually carry an mtime, and DOS dates need to be compared as unsigned values, since from 2044 onward the top bit is set.

The extractor also has to handle a few more things. It should write sparse segments at their offsets, leaving holes when the output is a file and writing zeros otherwise. It needs to apply Mode and the nanosecond time. ContentOf should return either the entry itself or the file member a hard link points to.

The tests should cover: a GNU 'S' entry with extension blocks; pax 0.0, 0.1 and 1.0 maps, each of which must produce the right real size and content; a map that overlaps or runs past the end, which should fail only that entry; a hard link to a member that was excluded, whose output must hold the target's bytes; a hard link with no earlier target, which should give 25192; and a pax mtime such as -1.5, which must come out as -2 seconds plus 500,000,000 ns.